The Erlang X comment promises that the queue may run to 10^6 places, but the supported cap on places to wait is to be 10^5. The documented bound needs to match the cap that is enforced, so callers know when they will get NaN.

This file's header comment describes the valid inputs for Erlang X. It says lines may run from s up to s + 10^6. It also says that for endless lines, the queue the load builds, about (A - s) patience plus a spread of sqrt(A patience), must end within 10^6 places. The cap itself lives elsewhere, as most_places in another file, and it drops from 1e6 to 1e5. The user-facing docs also change to say that more than 1e5 places gives NaN. If this comment still said 10^6, it would promise inputs that now give NaN.

So I change both 10^6 figures here to 10^5 and leave the rest of the comment as it is. The accuracy range stated in the docs, lines up to s + 5,000, sits well inside the new bound, so it holds. A test should pin the boundary. With lines at s + 10^5 the call should return a figure, and one place more should give NaN. For endless lines, a load and patience whose queue runs past 10^5 should also give NaN. How most_places is checked against the endless-line queue still needs a look before I fix the exact test values.